When a window is shown briefly and then hidden while it is active (a rebuild progress window, for example), the keys typed afterwards keep going to the hidden window and not to the form that was active before. Hiding an active form should return activation to that earlier form, as Windows does.

Today TForm::Hide only clears visible_, calls hide() on the widget and fires OnHide. Qt does not reliably move activation to another top-level window, so QApplication::activeWindow() or the focus window can still point at the hidden form. Its edits then keep taking keystrokes meant for the main window. I plan to note in Show which window was active when a form that was not yet visible comes up, and keep it in a guarded pointer on the frame. In Hide I check whether the form was active, counting either activeWindow or the focusWindow matching its handle. If it was, I pass activation on in a set order: first the window active before, then the active modal widget, then the main form. Any candidate that is null, is the hidden window itself, or is not visible gets skipped.

I use activateWindow and fall back to setActiveWindow if that does not take. A form shown while it is already active records nothing. In the rebuild code, IsamStatus has to be read before the progress window is hidden, because the window that gets activated next may read files of its own. The test should pin this down: focus the name edit, show a dialog with no parent, hide it, type text, and check that the text lands in the form, that the dialog's edit stays empty, and that the form is active again.